When a player picks a skill from the skill menu without mouse controls, the game enters the attack state, but the target preview does not yet reflect where the cursor already is. The characters the skill would hit from the cursor's current cell, including anyone inside the skill's area around it, should be previewed as soon as the skill is chosen, and the preview fade should be visible. Players should not have to nudge the cursor before they can see who a skill will affect.

Selecting a skill from the menu moves `m_turnState` to `TURN_STATE__ATTACK` and fills `m_attackTiles` with the skill's reach. With keyboard control (`m_mouseControls` false), the cursor keeps its grid position. My guess is that the list of affected characters is only rebuilt when the cursor moves or the mouse hovers. So right after selection, `m_actionTargets` stays empty or stale and `m_targetPreviewFade` is not shown. The fix I want is to run the same targeting the cursor-move path uses, once, at the moment the skill is chosen. I would reuse that routine rather than write a second copy, so the area radius and the team filters (`m_targetsTeam0`/`m_targetsTeam1`) are applied the same way in both places. I still need to find where that routine lives and whether it can run before the first cursor event.

A few edge cases matter. The cursor cell may hold nobody while a neighbour inside `m_progress.m_areaRadius` does. The caster's own tile sits inside the reach. A character should count only once. If the cursor lies outside the attack range, the preview should probably stay empty rather than show targets.

The test gives the caster a special skill that targets both teams. It selects the skill once to learn its reach and picks a reached tile that is not the caster's. It then sets the area radius to 1 and moves the other character onto the in-range cell directly beside that tile. It places the cursor on the reached tile, resets to menu select, and selects again. It expects `m_actionTargets` to equal exactly that other character and the preview fade to be visible. This pins down both the area handling and the fact that the preview appears without any cursor movement.